The code that turns timestamps into broken-down local time calls `localtime_r` directly in more than one place, so it does not compile on Windows. We want one shared way to get a moment's local or UTC fields that is safe from any thread, so the Windows build can proceed.

Today the log's `TimeText` and the trace's `LocalTime` each declare a `struct tm` and call `localtime_r`, which is POSIX-only. MSVC provides `localtime_s` and `gmtime_s` instead, with the arguments in the opposite order and an `errno_t` result in place of a pointer. Putting `#ifdef _WIN32` at every call site would copy that difference around. I'd rather give the core clock module two small helpers, `LocalTm` and `UtcTm`, that take a `std::time_t` and return a `std::tm` by value. Plain `localtime` is not an option because it shares one static buffer, and these callers may run on different threads.

On failure, meaning a non-zero return on Windows or a null return on POSIX, the helpers return an all-zero `tm`. That matches what callers get now, since today's code zero-initialises `tm` before the call and ignores the result. I'll note this in the header. The log and trace callers then switch to the helper. `UtcTm` has no caller yet, but it keeps the pair complete. A test should check that a known `time_t` such as 0 gives 1970-01-01 00:00:00 from `UtcTm`.